When I drag a selection box across the ground, only the two edges running away from the camera show. The two edges that run across the view disappear into the terrain. All four sides should be visible so the box is readable as a selection.

In DrawWithDevice, the pass that draws lines and outlines over the solid world renders each VIS_DRAW_LINE item with the depth test still on. The selection drag's box lies on the ground at the ground's own depth. Along the edges that run across the view, the ground's triangles win the depth test, so those edges are dropped. The edges running into the view survive. Nudging the box upward or adding a depth bias would be fragile with sloped terrain and depends on the depth precision. Lines here are overlays anyway, so I disable GL_DEPTH_TEST around each line and re-enable it afterwards. That mirrors what the Occlusion outlines already do through throughWalls. Ordinary outlines keep depth testing.

The catch is that every line now shows through walls, not only the selection box. That seems acceptable for debug and selection lines, but it is a visible change worth noting. For a test, I set up a flat terrain, draw a box of white lines at the ground's height viewed at an angle, and check two things. There should be at least two rows with a long run of white for the near and far edges. Many rows should also carry a few white pixels from the sides.